Options are checked against broad tasks, and "convert" lumps together icons, bitmaps, cursors, Xcursors, icon families and more. So an option meant for one kind of result is accepted by all of them. --mono is let through with --bmp, and --icns options pass alongside a cursor. Each case needs a hand-written clash check, and some are missed. Each option should instead be accepted only by the kinds of result that really use it, with a uniform refusal otherwise. Where a hotspot is given among the pictures should also be known, so it can apply to the right ones.

Today the header declares a Task enum (Convert, List, Extract, Favicon, IconTheme, AppIcons), tasksOf and everyTask, and each OptionEntry records the tasks that take it. Everything that makes one file per picture shares the single Convert bit. That is why readConversion has to reject --bmp with --mono by hand, and why other cases (--icns, cursor options, --mono against a bitmap) depend on scattered checks. The cause is that the table's unit is too coarse. Once the run's output kind is settled, that kind is the natural thing to check options against.

So I drop Task here and include outputkind.h. I rename the field to kinds, filled with kindsOf over OutputKind. In the table, --bmp goes only with Bitmap, --mono only with Icon and Cursor, --icns only with Icns, and --directory with the file kinds plus Extraction. readConversion then derives the square output from conversion.kind and keeps only the --sizes with --mono clash. I considered adding more pairwise clash checks instead, but that grows quadratically and is what already failed.

For cursors I also add placesOf. For each occurrence of an option such as "hotspot", it returns the value and how many pictures are named before it, so readCursorOptions can probably tie each hotspot to the pictures that follow it. Counting pictures needs the program's name skipped, so I clarify that optionsGiven's arguments start with it. The task-based tests in tst_Convert go away. Their replacement should check, per output kind, that every option outside its bits is refused, that --quiet stays silent for each kind, and that hotspots given between pictures land on the right ones.